On Windows, the thread-naming code keeps its own copies of several low-level steps that other platform code also needs. Each kernel32 entry point is looked up through a separate hand-written lambda. Text is converted between UTF-8 and the wide form by hand. The toolhelp snapshot and each opened thread handle are closed by explicit calls, so any new early exit would leak them. I want this code to use the project's shared Windows conversion and handle-ownership support. Naming threads and listing their names must behave as before, including on systems without thread descriptions.

Today set_current_thread_name and current_thread_names each build a static function pointer with an immediately invoked lambda. The lambda calls GetModuleHandleW for kernel32.dll, returns an empty pointer if that fails, and otherwise casts GetProcAddress's result through void* to the wanted signature. The two lambdas differ only in the name and the type. For the text, the setter calls utf8_to_utf16, copies the u16string into a std::wstring, and passes that. The reader reinterprets the PWSTR as char16_t and calls utf16_to_utf8 with true. In the listing, CloseHandle is called by hand on each thread handle at the end of its iteration and on the snapshot before returning.

These are the same concerns the file and environment code now take from a shared native header: wide and narrow for conversion, and an owning handle type. Keeping local copies here means three places can drift apart. I'll include that header in place of the text header. I'll fold the lookup into a small templated helper in an anonymous namespace, guarded by _WIN32, that takes the function-pointer type and the export name. It keeps the nullptr result when kernel32 or the export is missing, and keeps the cast through void*. The helper could instead take a module name too, but kernel32 is the only module needed here, so I'll keep it narrow. Each call site stays a function-local static, so the lookup still happens once, and the existing nullptr checks stay as they are.

For ownership, I'll wrap the snapshot in an OwnedHandle only after the INVALID_HANDLE_VALUE check. I'll wrap each thread handle only after its nullptr check, so the wrapper never sees a failure value it might misjudge. The thread handle must stay open until get_description has run and LocalFree has released the text. Scoping the wrapper to the loop body gives exactly that: the handle closes at the end of each iteration, including on continue. The buffer from GetThreadDescription is still freed with LocalFree by hand. It is not a kernel handle, so it doesn't belong in that type.

For conversion, the setter passes wide(name).c_str() directly. The reader uses narrow(text, true), which mirrors the old true flag and probably means ill-formed UTF-16 is replaced rather than rejected. I should check that wide's default form matches the old utf8_to_utf16 and not the generalised form that the environment code asks for with an explicit flag. The POSIX branches, including the 15-byte truncation for Linux, stay untouched.

A test should name the current thread and then find that name in current_thread_names. On Windows the round trip should include a non-ASCII name so both conversions are exercised. Where GetThreadDescription is missing, the listing must still return nullopt. Repeated calls to the listing shouldn't grow the process handle count, which is what the ownership change guards.